The coloured-mode and text-mode line finishers each carry their own copy of the same bookkeeping. One sequence shows a line reused whole from its saved copy. The other saves a freshly drawn background as the line's copy and updates the row-holding, reader, validity and composed bits. The sprite planner also works out the sprite attribute table address inline from register 5. The copies can drift apart, and a fix to one is easily missed in the other. I want both finishers and the planner to share one implementation of this logic, with rendering behaviour unchanged.

Today finish_line and finish_text_line each handle two background cases by hand. In the REUSED case, the kept line is copied into the row unless the row is the frame buffer's own and row_holds already marks it as holding the copy. After the copy, row_written records that it now holds. In the KEPT case, the background is drawn with blocks collected and the row is copied into kept[line]. The row_holds bit is cleared, row_written is called, note_readers gets the blocks, kept_valid is set and composed is cleared. The two finishers differ in only one place. The coloured path passes plan.count == 0 as the "holds" flag, because sprites may be drawn on top later. The text path always passes true.

The cause is plain duplication. Nothing is broken now, but these six steps have to stay in a fixed order. The row_holds clear must come before row_written so that whichever row received the copy is handled correctly. Getting this wrong in one copy would quietly show stale lines. I am pulling each sequence into a small template helper: show_kept for the reused case, and keep_drawn for the kept case, with holds and blocks as parameters. The duplication goes away and the one real difference stays visible at each call site.

I considered folding the whole background dispatch into a single function that both finishers call. I decided against it. The coloured path does more work around REUSED: it checks composed or an empty sprite plan, calls plan_status, and returns early. It also continues into sprite drawing after KEPT. Text mode has none of that. Sharing only the bookkeeping keeps each finisher's control flow its own. While I'm at it, I'm restructuring finish_text_line as an if / else-if / else chain instead of early returns, which reads the same and matches finish_line.

In plan_sprites I'm replacing the inline video_ram + (reg(5) & 0x7F) * 0x80 with a call to attribute_table(). That helper has to exist and compute exactly that address for these modes. I need to confirm it does, and that no mode-specific masking differs from what the planner used. If it doesn't exist yet, I'll add it alongside the other register helpers.

Edge cases to check: show_kept must still skip the copy only when own is true and the bit is held. A non-own row always gets the copy and is marked as holding. keep_drawn must keep the ordering: copy into kept, clear the holds bit, then row_written. Without that, an own row with holds=true would end up cleared. The text path must keep passing true for holds. The coloured path must keep plan.count == 0, evaluated before any sprite drawing.

A test should render frames in both text and graphics modes across repeated unchanged frames, so lines go through KEPT and then REUSED. It should include frames where the buffer row is and is not the line's own, and lines with and without sprites. The output must match pixel for pixel what the earlier code produced. The test should also check that a pattern write after a KEPT line invalidates it through note_readers.